Render and generate always write 32-bit float WAV unless --same-format is given. Users want OUT's extension, or a --format option, to pick the format. When the chosen encoding stores integers, samples beyond full scale clip and NaNs have nowhere to go, and today this happens without any word. Both should be counted and reported on standard error.

Today the header declares floatWavFormat() as the default format for results, and AudioFileWriter::write only interleaves the channel samples before passing them to sf_writef_float. Whatever the plug-in outputs reaches libsndfile unchecked. With integer encodings such as PCM16, samples beyond full scale are clipped and NaNs have no representation, and the user never learns of either. Choosing the format now belongs in a separate audio_format header, so floatWavFormat goes away. I have to check that nothing else still calls it.

The writer is the one place that sees every sample, so I count there and don't scan buffers at each caller. In open I set a clips flag from encodingClips(fileFormat). In write I count non-finite samples for every format. I replace NaN with 0 only when the encoding clips, since float files can hold NaN. I count samples with magnitude above 1 only in a clipping encoding. The counts are exposed through clippedSamples() and nonFiniteSamples(), plus format() for the warning text, and a warnAboutFile helper reports them. Tests should check that the clipped count equals the over-range samples found in a float render, and that a plug-in writing NaN is reported with the exact count.